Today a movie graph can only get each frame through the movie's frame image. That means an extra copy per frame, and the graph has no cheap way to tell whether the picture actually changed since it last uploaded. The graph should be able to have new Theora pictures written straight into its own rows. It should skip the work when nothing new has been shown.

Right now the bridge offers the graph code two things: movieFrameImage, which returns the decoded frame as a BASEIMAGE, and movieFrameSurface for decoders that keep the frame in a device surface. A graph that wants pixels in its texture has to copy them out of the frame image every time. It cannot tell a repeated picture from a fresh one. I want two more bridge entries. One is a picture count per movie, counting from 1, so that equal counts mean the same picture. The other writes the picture as 0xFFRRGGBB into the caller's rows at a given pitch and returns one of three results: 1 when it wrote a new picture, 0 when there is nothing new and the graph keeps its last, and -1 when the movie can't do this. The -1 case covers a non-Theora decoder or a width/height that doesn't match, and it tells the graph to fall back to the frame image. That image is left untouched either way, so the other paths still work.

The movie layer also has to change. MOVIEREC needs a pictureCount, GRAPHSOURCE needs to record which picture its textures hold (0 meaning none, or drawn over since), and ConnectMovieLayer has to wire up both functions. Tests should pin down the -1 on a size mismatch, the 0 when no new picture has arrived, and that the count only moves when a new picture is actually shown.